Seeking with SetPosition does not land where expected. It jumps to the first key group of the second that contains the requested time. Inside that second it can land well before the requested point. Past the end of the file it lands on the last block's first key group instead of the file's final one. Seeking should start from the latest key group at or before the requested time, so playback resumes as close to that time as possible.

Today SetPosition resolves a time only to second granularity. It finds the block for that second and starts at that block's first key group. In the backward-step test with gop 5, frames run 40 ms apart, so 1400 ms maps to second 1 and starts at frame 30 (1200 ms). Past the end, the last block holds key frames 60 and 72, and we start at 60. I want the seek to take the latest key group whose time is at or before the position. That probably means scanning the key groups inside the located block. If the position comes before that block's first key group, it falls back to the previous block's last one. Keeping the per-second rule would be simpler, but it throws away precision the index already has.

The exact boundary matters. With the new rule, 1400 ms is itself key frame 35's time, so the backward test would change meaning. I move it to 1399 ms so it still pins frame 30, with lead-ins 25–27 before showing 28. A position beyond the last block should now yield frame 72. A file with only MV frames and no block must still end reading at once. Whatever state caches peeked blocks probably needs resetting when the position changes, and I'll check that.